The in-memory test byte source that feeds canned short reads is not safe to use from several threads at once. Conversion now has block workers reading the file concurrently. The fake's read-size cycling needs to stay correct and free of data races under that load, so that the concurrent tests are trustworthy.

The test byte source can be given a list of read sizes, m_readSizes. Each readAt that starts before the end of the text caps what it returns at the current entry and then advances m_nextRead, a plain size_t, modulo the list length. This is a read-modify-write on shared state. The pipeline probably now has block workers that call readAt on the same source in parallel, for example through CutBlock and ReadExactly. Two workers could then race on m_nextRead, which is undefined behaviour, and a torn or stale index could read outside the vector. A mutex would fix it, but all I need is a unique ticket per call. An atomic counter does that: fetch_add(1) modulo the list size picks the entry, and the counter never needs to be reset.

The order of sizes across threads stays nondeterministic. That is fine because callers must loop over short reads anyway. Wraparound of the atomic counter is harmless. A test should run the conversion with short read sizes under several workers, ideally under a thread sanitizer, and check the output is identical to a single-threaded run.